The command-line output and help are uneven. The snapshot list prints hedged plurals such as "1 store(s), 1 change(s), 0 extension flag(s)" where proper singular and plural words are wanted. In `--help`, the values for `restore ID`, `restore --folder`, `snapshots ID` and `snapshots prune --keep` should read as ID, DIR and N. Options that take a count should all reject a value the same way, with the same message, in every command that has one. Text that people read all the time should read naturally and not look half-finished.

Right now `runSnapshots` builds each summary line by streaming the count and then a fixed "store(s)", "change(s)" or "extension flag(s)". The words stay the same whatever the number, so a snapshot with one store still reads "1 store(s)". The restore and snapshots subcommands register `ID` and `--folder` with no value text, so the help falls back to whatever CLI11 makes up from the bound type. That is probably a generic type name and not a word that tells the user what to type. `--keep` has its own validator lambda with an empty description. The lambda accepts only strings of digits that are not all zeros and fails with "must be a whole number of at least 1, not …".

The cause is that each command site solves these small problems alone. Elsewhere `--keep-snapshots` uses `CLI::PositiveNumber` and `--depth` uses `CLI::NonNegativeNumber`. Those probably accept fractional text that the integer field then refuses with a different error. So one idea ("a whole number of at least k") is written three ways. Pluralisation is written by hand everywhere too, in the apply summary and in the "folder(s) not listed" line as well as here.

I want to route both through shared helpers in `cli/ChangeText.h`. `counted(n, noun)` will give "1 store" or "3 stores", and `wholeNumber(min)` will give the validator. `--keep` here and `--keep-snapshots` in watch will both use `wholeNumber(1)`, and `--depth` will use `wholeNumber(0)`. I am not going to keep the local lambda and only copy it into the other commands. That would spread the same string around and still leave `--depth` on CLI11's built-in check. For the help I will use `option_text` on each positional and option: "ID" for the snapshot identifiers, "DIR" for `--folder`, "N" for `--keep`. I will also move watch's "SECONDS" from the validator name into `option_text` and give that validator an empty name, so its help is set the same way as every other option's.

The pluralisation has edge cases. Zero should read "0 extension flags", plural. The multi-word noun "extension flag" has to become "extension flags", so the helper should append to the whole phrase and not try to inflect a word in the middle. For the validator, the old lambda turned down an empty string and all zeros but allowed leading zeros such as "007". I need to check what `wholeNumber` does with both, and with values too large for the integer type, so the behaviour of `--keep` does not quietly drift. The three-way message in `runSnapshots` for apply-failed snapshots stays as it is. Only the counts before it change.

I have to include `cli/ChangeText.h` in this file, and the other command files need the same include. Tests should cover these things. A snapshot summary with one store, one change and one extension flag should print the singular forms, and counts of 0 and 2 should print the plural forms. `snapshots prune --keep 0`, `--keep -1`, `--keep 1.5` and `--keep abc` should all be rejected with the shared message, and `--keep 1` should be accepted. `--keep-snapshots` should reject the same values as `--keep`. The help for `restore`, `snapshots` and `snapshots prune` should show ID, DIR and N where it used to show type names.